readEndpoint takes the server address and port from the "Horvane/WebURL" and "Horvane/WebPort" settings. The server location should instead come from "host/server_host" and "host/server_port" in the settings file. That way the modules connection reaches the server that the configuration actually names.

Right now readEndpoint opens the platform settings and reads the host from "Horvane/WebURL", trimming whitespace. If that value parses as a URL with a scheme and a host, it takes the host from it, and the port too when one is present. It then reads the port from "Horvane/WebPort" and uses it only when it converts to an int greater than zero. The database already comes from "server/database". The fix is to change the two key names to "host/server_host" and "host/server_port". The URL-parsing fallback and the positive-port check stay exactly as they are. Because of that, a host written as a URL still works, and an invalid or zero port still leaves the earlier value in place.

Anything that writes the old keys needs a look, and probably needs updating. The ServerHttp test seeds settings before it calls GetInitialData, so it has to write the new keys with 127.0.0.1 and its port. The comment that still says "WebURL" should be reworded. It would help to add a test with a URL-style host.